Our end-to-end desktops can only present several monitors as RandR 1.5 monitors laid over one output. Wine reads the outputs and not the monitors, so it sees just one screen. Tests of Windows programs under Wine need a multi-monitor desktop that Wine actually recognises.

Today `DesktopKind` carries a list of `monitors`. `makeMonitors` turns that list into RandR monitors through xrandr on whichever output the server reports as connected. Programs that enumerate outputs and CRTCs, Wine among them, still find a single screen. Xvnc can do better: it makes a real output with its own CRTC for each screen that a VNC client asks for in a SetDesktopSize layout, and it keeps that layout after the client disconnects. So I'm adding an opt-in flag `monitorsAsOutputs` to the kind, valid only for Xvnc. When it is set, `startServer` also passes `-rfbunixpath` with a socket in the desktop's directory. `makeMonitors` then hands off to a new private `layOutOutputs` instead of the xrandr path.

`layOutOutputs` acts as a minimal RFB client over that Unix socket and fails if the server isn't Xvnc. The edge cases it has to handle are a socket path too long for `sun_path`, a failed connect, and reads that must stop when the server goes away or when a 10-second deadline expires.

A test should check that Wine reports each configured monitor rectangle. I'm also moving the Wine helpers into a shared header and giving `drag` an optional step delay.